The test that renders the sample fuel-tax documents files a return for the general report request, which is not necessarily a whole quarter. A return covers a full quarter, so the filed-return, comparison and fuel-tax documents should be built from a quarter request.

At present the test computes the IFTA result with the shared `request` and passes that same request to `fileReturn` and `iftaDocument`. That request also drives the other reports in the test, and its span is probably not a calendar quarter. Filing a return that way either fails or produces a document that no real return would match. I want a separate quarter request for `kCompany` running from "202610" to `kPeriod`. I use it for `computeIfta`, `fileReturn` and `iftaDocument`, so the filed return and the report it is compared against come from the same computation. The posted data sits in only one month, so the quarter's other months are empty, and a comment says so. I do not widen the shared request, because the other documents still rely on it.

`fileReturn` also has to be given the trailing `{false, true}` argument. Its exact meaning is unclear from here, and I still need to check it against the function's signature. Probably one of its flags relates to the empty months or to how the return is filed. The test should keep rendering each document in French and in English. It should also make sure that `compareReturns` on the filed lines against the recomputed lines stays consistent for this quarter.